Information and yes/no prompts do not behave like the program's other modal windows. They open over the window that asked, but when that window stays on top, the prompt can end up behind it. A prompt may also block windows that are meant to stay usable beside the asker. Message boxes should appear over the asking window, sit above any window kept on top, and block only the window that asked.

Right now QtPrompts::Information and QtPrompts::Question call the static QMessageBox::information and QMessageBox::question helpers, with Asker(), the active window, as parent. Those helpers run their own exec loop, so the box is application-modal. That probably freezes every window, including ones meant to stay usable beside the asker. The box also gets nothing that raises it above a stay-on-top window. The rest of the program's modal windows go through a shared QtModalRunner. Prompts bypass it, and that is why they behave differently.

I'll add a small helper in the anonymous namespace, Answer. It builds a QMessageBox on the stack with the icon, Title(), the converted text, the buttons, and Asker() as parent. It hands the box to QtModalRunner().Run and returns box.standardButton(box.clickedButton()). Routing prompts through the runner keeps one policy instead of copying its window-flag handling here. Question compares the result with QMessageBox::Yes.

If the box is closed without a button, clickedButton() may be the escape button or null. With Yes|No, Escape probably maps to No. Either way the result is not Yes, so Question still returns false. I need to confirm that QtModalRunner::Run blocks until the box closes; otherwise the result would be read too early. Tests should check that a prompt stays above a stay-on-top asker, that windows beside the asker still take input, and that Question returns false on No or on close.